The read-only byte view used for input data is named as though it only ever holds raw, uncompressed bytes. In practice it also carries coded payloads, samples and history, so codec signatures like `lz4_decode(RawBytes coded, …)` read wrongly. The type's name should say that the bytes are read-only input, matching `OutBytes`. Separately, `close_candidates` hides what it selects and should get a name that does not.

Today the span type for bytes a function only reads is called `RawBytes`, and it is used everywhere input comes in. That includes `lz4_decode` and `bzip3_decode` taking coded data, `decompress_payload` taking a payload, and the pipeline's `Trial` holding a sample and history. The name suggests uncompressed content, which is wrong in half those places, and it doesn't pair with `OutBytes`. I'm renaming it to `InBytes` so the pair reads as direction only. I'm not adding a second type for coded input, because the bytes are the same const view either way and two names would only invite conversions. Here that means `worth_sampling`, `take_sample` and `quick_far_gain`, plus their declarations in the header. The type's own definition, the codec stubs, `compress_payload` and the `BlockPipeline` spans change along with them. I still need to find every other spelling of `RawBytes` across the project. Keeping an alias would probably leave both names around indefinitely.

While I'm here, `close_candidates` becomes `candidates_near_best`. "Close" could mean closing something, whereas the function keeps the candidates whose sample size came near the best one, adjusted by the far gain. Its behaviour and argument order stay the same, so the sampling tests only need the new name. They should keep pinning the within-two-percent order and the case where a far gain below 1 lets lzma through without dropping PPMd.